When a directory in the scan cannot be listed, the scan says nothing about it. This covers a local root that is missing, a path that is not a directory, one that may not be opened, and a network sub-tree lost to a broken connection during the search. Everything below such a directory silently drops out of the results, and the task still reports "Directories scanned successfully." Each directory that could not be listed should be named, with its reason, in the event log and the status line. The task should then fail, so users know part of the tree is missing.

Today the walk reads each directory's access list through the reader. If the read raises on a network path, the directory goes into m_unreadOfRoot with the error's description. At the end of the root these entries are logged and moved into m_unread. When the walk finishes, a non-empty m_unread makes the task fail with unreadText, which gives the count, the first ten names, " and N more" and a pointer to EventLog.txt. Nothing asks whether a directory could be listed at all. A missing local root yields its root entry and no children, its access-list read fails quietly, and the run ends as a success. A network directory whose listing broke on the connection loses its sub-tree just as quietly.

The reader is the only place that knows about listing. Locally it can try to open the directory. For a network path it can only remember what the last failed listing met. So I give the reader interface a ListingProblem(path) query that returns a human reason or an empty string. It never raises and tells nothing by default. The forwarding wrapper in this file and the combined reader pass it on. The local reader opens the path with its listing flags, closes it at once and returns strerror on failure. I prefer this to making the walk itself raise or record listing errors: the walk already goes through the reader for everything it knows about a path.

In the row writer, the access-list read now records whether a network directory went unread. After the trace line I call a new checkListing. For a network path it asks only when the access list was read. An unread network directory is already named as unread, and naming it twice would clutter the message. For a local path it asks only when the path is local and ends with the path separator, so only directory paths are tried. The check runs before the early return on a missing descriptor. That matters because a missing local directory has no descriptor either.

Network listing problems go into m_unlistedOfRoot and are named at the end of the root, alongside the unread ones. This keeps network reporting grouped by root. Local problems are named at once through noteUnlisted. It logs "Directory not listed: path (reason)", puts the same text on the status line and appends to m_unlisted. At the end, the task fails if either list is non-empty. The status text then joins the unread text and a "directories could not be listed" text with "; ". To avoid duplicating the count, truncation and EventLog suffix, I pull unreadText's body into a static namedText that takes the template and the list.

Other things have to follow. The scan-mode test deliberately lists a missing second directory and expects a clean run. That no longer holds, so it should list an existing empty directory instead. The fault case that lists a "gone" directory should probably create it, so that it still fails for its own reason. The task test's comment about local directories whose access list cannot be read also needs rewording. Such a directory still adds no rows and is not named for its access list. While here I reflow the domain assignment and the member comments, which is only formatting.

Tests should pin down several cases. A missing local root is named with its reason in the event log and fails the task. A network directory reported unlisted is named only at the end of its root. One that is both unread and unlisted appears only among the unread. When both kinds occur, the status line joins them with "; ". More than ten names get the " and N more" tail.